Today the program forgets the login as soon as the database is disconnected. Some actions need the database to themselves: the program lets go of its attachment, does the work, and then has to attach again. When it does, the user is asked for the password again. The administration windows and the service manager also need to attach with the same user and password. The login should stay in memory across such a disconnect and be dropped only when the database is closed for good.

Right now `Database` keeps only the password of the last login, in `m_loginPassword`. `loginUserName()` reads the user back from the parameter lines through `paramValue("user_name")`. `forgetAttachment()`, which runs on disconnect, blanks and clears the password. So after an action that needs the database alone, nothing is left to attach with except the prompt in `doConnect()`.

I'll split the attach itself (DPB build, `isc_attach_database`, dialect/attachment-id query) out of `doConnect()` into `attachWith(user, password)`. That function stores the user and password only after the attach succeeds, so a failed attempt doesn't replace a good login. The prompting stays in `doConnect()`. Two public entry points sit on top. `reconnect()` reuses the kept login. `connectAs()` lets administration windows attach with their own login and keep it. Both do nothing when already connected and raise the server's error otherwise.

I'm keeping the user in its own member and not reading it from the parameters, because `connectAs` may use a different user. Dropping the login moves out of `forgetAttachment()` into an explicit `forgetLogin()`. That function is called from the destructor and from `DisconnectDatabase`, on both its normal and error paths, so a closed database never keeps the login.

Tests should pin down three things. A disconnect followed by `reconnect()` attaches without prompting. A failed `connectAs` leaves the previous login intact. After `forgetLogin()`, both the user name and the password are empty.